A sync round cannot yet be fed from real data. Today it compares BookRow and ListedItem values that callers have to assemble by hand. The book's reminder rows and the calendar's fetched items need to become those comparable forms. Then a copied book that lost its UIDs recognises its own events by row, and nothing is sent or taken in twice.

The round-plan header declares BookRow (a row's position, its UID, and its text as rows are compared) and the Agreement, but no function turns a ReminderTable plus its ReminderIds into BookRows. None turns a calendar item's bytes into a ListedItem either. I'll declare bookRows(table, ids), which yields only rows in use that carry a UID. I'll also declare listedItem(href, etag, ics, codec), which reads the item through the CalendarCodec. CalendarCodec, ReminderIds and ReminderTable can be forward-declared, since the header only needs references to them.

For listedItem, the return is optional because an item holding no event, such as a VTODO or a journal entry, should simply not be listed. An event that does not fit a row, like a daily repeat with an EXDATE, is still listed, with the line empty and a non-empty problem. Unparseable garbage is listed with an empty uid and a problem. Tests should pin these three cases, check that href and etag pass through unchanged, and show that listing a book's own events and feeding them to a UID-less copy adopts them, including duplicate identical rows.